When the main form opens, the URL text box stays disabled and the status line is not empty until the background version check has finished. If that check is slow or never runs, the user cannot type a link, and the leftover status text mixes with extraction messages. The text box should be usable from the moment the form is shown, and the status line should start blank. That way, anything it later shows comes from the user's own extraction or button click.

Right now the test fixture builds Form1, stops its version timer, and then has to force Text1 enabled by hand. Without that, nothing can be typed, because the form apparently keeps the box disabled until the version check re-enables it. The tests also work around the status line. clicks records statusLine() before extracting and blanks the result when it has not changed. newerClickOrCloseEndsAWaitingFetch asserts that the status equals the value taken before. Both show that the form starts with some status text I cannot predict, probably something tied to the version check. That is the behaviour I want to change in Form1: Text1 enabled at construction, and an empty status line until a real extraction or click writes to it.

Once the form behaves that way, the fixture should stop enabling Text1. A test then proves the box really starts enabled instead of hiding the problem. Command1 is still enabled by hand, and I leave it alone here. clicks should compare statusLine() directly against the expected row. The data comment saying "empty: unchanged" then becomes wrong, so I reword it. Rows that expect an empty status now mean the status is truly empty, which is a stricter check. For the audio page in newerClickOrCloseEndsAWaitingFetch I drop the equality-with-before assertion and keep the checks that the shown captions match and that exactly 3 requests were made. The comment changes to drop the status and say that no header picture was fetched.

One edge case still needs a look in Form1. When the version check does finish later, it must not disable the box again or overwrite a status the user's action just produced. Stopping the timer in the fixture keeps that path out of these tests, so the Form1 code itself is where I have to confirm it.